When a batch of reports is made from one project with --all-samples, every report prints the same patient details: those the project holds or those given once with --set. A laboratory running several patients' samples on one plate cannot give each report its own patient. The command line should accept a per-sample table of report variables exported from a laboratory system, one row per sample, and fill each report from its row. A sheet that is malformed, misses a sample, or would leave a report half from the sheet and half from the project must be refused before any report is written. The project file must stay untouched.

Today the headless run plans one report per sample and fills every report's variables from the project plus the --set pairs. checkVariableNames in CDemoSession builds the list of known names from CVariables::names() and the plug-in's declared templates, but only inside that check, so nothing else can ask which names are legal. Nothing in the run varies from sample to sample. The only per-run source of patient data is --set, and it applies the same value to all reports.

I am adding --sample-sheet FILE to ParseDemoOptions. It goes into the single-value group so that giving it twice is an error, and it gets a usage line. To validate the header I split the name gathering out into ReportVariableNames(locale, problem), and checkVariableNames calls it. That way a sheet column and a --set name are judged against the same list. The test expects an unknown column such as Patient_Sex to be reported as "line 1, column 3: Patient_Sex is no report variable", so the reader has to track the line for every error, and the column for an unclosed quote or a duplicate sample that points back to its first line; a short row and bytes that are not UTF-8 are reported by line alone.

The sheet has to be plan-checked like any other input. In plan() I add it to the map of files read, so "--pdf sheet" is refused as "one of this run's own inputs" with exit code 2, just as a project path would be. Reading and cross-checking come after planning and before rendering. readSampleSheet refuses the sheet when it has no row for a planned sample. It also refuses when the project has two samples with the same name, because then no row can be tied to one of them. Both failures make the run exit with 1 and leave the output folder empty.

The subtle case is mixing patients. Suppose the sheet gives PatientFIO while the project still holds its own birthday or sex. Then each report would print one patient's name beside another's data. I compare the sheet's patient-related columns against the project's own non-empty values, unless --set overrides them. For that I have to remember the project's own variables when it is loaded, which is what m_ownVariables in loadProject is for. The alternative, silently blanking the project's values, would hide the problem. Refusing with a message that names the missing columns tells the user how to fix the sheet.

The other edge cases are semantic. An empty cell must mean empty, not the previous row's value and not the project's value. --set wins over the sheet. The project file must not be written back, even though variables are applied per sample. Real exports come with a BOM, semicolons or tabs, CRLF line ends, doubled quotes inside quoted fields, and no final newline, so the reader should detect the delimiter and cope with all of these.

The tests pin all of this down. The positive test writes such a sheet, with rows out of sample order and a name containing a semicolon and escaped quotes. It checks that each PDF contains only its own patient's name, contains its own patient's number, shows "Dr. Set" instead of the sheet's physician, and omits "Female" where the cells are empty. It also checks that the project bytes are unchanged and that the self-overwrite case is refused. A data-driven test covers each refusal of a faulty sheet and asserts that the error contains the expected message, exit code 1, and an empty output folder.